Every list window builds its own toolbar by hand. Each one adds its buttons one at a time, wires their clicks, repeats the same entries in the grid's right-click menu, ties double-click or Enter on a row to one of them, and then adds the close button. Each one also repeats its own check for "the list isn't open yet, query first" and "there are no rows". Because of this the windows drift apart in button order, wording and warnings. I want one shared way for a list window to declare its commands and their guard. The windows should then behave alike, and adding a window should be short work. Windows also need a hook that runs whenever the rows they show change.

Today ListWindow gives subclasses addButton, button, setCloseButton and setGrid. It stops there. Each window writes the rest itself: a connect per button, QActions on the grid for the context menu, a connect to DataGrid::rowActivated, and its own Msg::warn calls before acting on the list. I want a window to describe its toolbar as a table of ListCommand entries. A single setCommands then turns that table into the buttons, the pop-up menu, the row action, and finally the close button. That close button keeps the objectName "guan" by default, but a window can pass a different name.

A command can be menu-only: an empty name means no button. When it has a button, a glyph of SP_CustomBase means no icon, so I use the two-argument addButton for that case. Menu entries carry their own objectName and optional caption and are ordered by menuPlace. I use stable_sort so that entries with the same place stay in table order. The actions get the grid as parent, and menuAction finds them among its direct children by name, which lets tests and windows enable or disable them. I switch the grid to ActionsContextMenu only when the menu has entries, so a window with no menu keeps the default policy. Both the row action and the menu depend on grid_, so setCommands has to run after setGrid. The row-action connect is guarded against a null grid, but the menu loop and the context-menu policy touch grid_ directly, so a window that skips setGrid and still lists menu entries would fail.

For the guard, ready() replaces the scattered checks. By default "open" means the grid's dataset is open. Some windows probably judge openness differently, so setGuard takes a predicate and its own message. The default text stays "数据表未打开，请先查询！". If a noRows text is given, an empty or missing dataset warns with it. With no text, rows are not required.

The rowsChanged hook lets a window refresh totals or enable buttons after a load or a single-row edit. Dataset already emits reset, rowInserted, rowChanged and rowRemoved, so setGrid connects all four when there is a dataset. The three row signals share one loop, and reset gets its own connect. Each window still needs converting to the table form. Tests should cover button objectNames and their order ending in the close button, the menu order when places tie, the row action firing on activation, and ready() warning and returning false when the list is closed or empty.